In the main-window tests, the fake main window gets its frame behaviour from a separate fake window frame that writes into the fake's call log. Whether the frame counts as minimized is probably kept apart from the window's show state, so a test can set the window to minimized and still have the frame report otherwise. The fake should behave as one window. Its frame should report minimized exactly when its show state is minimized, on a fixed screen, and every window move should still be logged in call order.

FakeMainWindow now inherits FakeWindowFrame and hands it a pointer to its own calls list. That is how frame moves end up in the shared log. The rest of the window state lives on FakeMainWindow itself: showState feeds windowShowState(), and the cursor position and timers sit beside it. I think the frame half keeps its own geometry and its own idea of minimized. Then windowShowState() and minimized() can disagree, and any logic that checks one against the other is tested against an impossible window.

I will drop the base class and implement WindowFrame directly on FakeMainWindow. minimized() will return true only when showState is WindowShowState::Minimized, so there is one source of truth. The frame gets a plain rect member, defaulting to 0, 0, 14160, 5925. innerWidthTwips and innerHeightTwips return that rect's size, and windowRectTwips returns the whole rect. moveWindowTwips stores the new rect and appends a "move left top width height" line to calls, so the log ordering tests rely on is kept. The screen is fixed at 1920 by 1080 pixels, at 15 twips per pixel. The constructor then only needs to seed views[0]. FakeWindowFrame may still serve other tests, and that needs a look before anyone removes it. The cmdMoveL accessors in the status strip and main window are going away in the same sweep.

Tests should pin three things. Setting showState to Minimized makes minimized() true. A move updates windowRectTwips and the inner size. The move line appears in calls at the right place among the other recorded calls.